This column-metadata test file doesn't follow the project's formatting conventions. References and pointers are written with the symbol attached to the type (`const std::string& s`, `const char* keyword`) instead of the name. Several calls and expectations are wrapped at a narrower width than needed. A one-line free helper is laid out differently from the configured style. Running the formatter over the file produces a noisy diff that buries real edits. I want the file to be formatter-clean, with the test behaviour left exactly as it is, so later changes stay readable.

Right now the file mixes conventions. The helpers `padded`, `values`, `texts` and `padded_all`, the fixture's `feed` and `cols`, and the `RealColumnCase` struct put `&` and `*` next to the type. So do the range-for loops over cases, blanks and unknown keywords. A few statements are split over two lines even though they fit in the width the formatter allows: the `parse(io, columns, keyword, ...)` call in `feed`, and the `COLTYPE` expectation in `TextKeywordsCutToTheirElementLength`. The free function `padded` sits on a single line with its body. The formatter doesn't keep that layout for a non-member function, but it does keep it for the in-class accessor `cols()`.

The cause is probably just that this file was written or last touched without the formatter configuration applied. The project's style evidently wants right-aligned pointers and references and a wider column limit than these wraps assume. Short function bodies are allowed on one line only when they are inline in a class. None of this is a bug, but every future edit here would drag formatting churn along with it.

I'll run the formatter over the whole file rather than fix spots by hand, so the result is exactly what the tool would produce and stays stable on the next run. I could instead relax the configuration to accept left-attached symbols. But the other test sources are being brought to the same right-aligned style, and bending the project to one file is backwards. The changes are whitespace and line breaks only. No identifier, literal, expectation or control flow should move.

A few spots need a second look after the pass. The `unknown` keyword array in `OnlyItsOwnSpellingsAreRecognised` is hand-aligned into columns. The formatter should keep the continuation lines' alignment and only change the `const char *unknown[]` declaration, and I want to confirm the columns still read well. The pointer-to-member declaration `rt::Array1<float> TB0ColumnMetaData::*array` should come out untouched. The streamed `<< c.keyword` continuations on the `EXPECT_EQ` calls should keep their breaks. The comment above `feed` about the 128-character keyword and 32768-character value must stay as written, because it documents the fixed widths passed to `rt::fixed`. Joining the `parse` call onto one line must still keep it inside the limit.

The sibling test file for the table keywords gets the same formatting pass: same `padded` reshaping, same right alignment, reflowed `TableCase` initializers. That file also gains a `PrintTo` overload for `TableCase` and the header it needs, which is a separate readability improvement for parameterized test names, not something this file needs. Other test sources may still need the same pass. I'd check them rather than assume they're already clean.

No new test is needed, since behaviour shouldn't change. What has to hold is that the file still compiles and every existing case passes unchanged:
- the real-keyword array isolation check
- the text truncation to element length
- the blank-value refusal that leaves state alone
- the unknown-spelling rejection that leaves `columnCount` at 0

Running the formatter in check mode on the file afterwards should report no further changes, which is the real guard against this drifting again.